Recall's reinforcement step writes through the writer connection. Its commit discards the page cache of the read connection that recall has just warmed. The next recall then rereads pages it had a moment ago. Repeated recalls should keep their cache warm, and every reinforcement must still land exactly once in the table and the operation log.

Right now reinforce_results opens its scope with db.begin_write(), so the half-life, last-access and access-count updates commit on the writer connection. The earlier recall steps read through read_conn(), which rotates round robin through read_cursor_. So the caller probably lands on a different read connection each time. Also, a commit made on another connection empties the read connection's cache. To fix this I want a write scope that runs on a pool read connection. It must still hold writer_mutex_, so writes stay serialized with record(). I take the writer mutex first and only then a reader slot. A thread holding a reader never waits for the writer, which avoids deadlock. With no pool, it falls back to begin_write().

Round robin also defeats the warm cache. So read_conn() should hand out the first free slot, and fall back to the cursor only when every slot is busy. WriteScope needs a reader lock that moves with the scope and is released alongside the writer mutex. I'll also enlarge the reader cache_size. Tests should pin two things. First, repeated read_conn() calls return the same connection while it is free, and a held one forces another. Second, with a single-reader pool, concurrent recalls and records still make SUM(access_count) and the count of reinforce oplog rows equal the number of results returned.